The panel's live event feed at /api/events is now a plain HTTP server-sent event stream instead of a WebSocket. The PanelWatchers helper, which opens many simultaneous watchers against a panel to put it under load, still connects over WebSocket, so it can no longer reach the feed. Its counts of events received and of watchers that got their greeting are meaningless as a result. I want it to open the new event stream with the session cookie and count real messages as before. On each greeting it should still fetch the state.

Today openEvents builds a QWebSocket with a loopback origin, opens the ws:// events URL with the session cookie, and counts every textMessageReceived. A message containing "hello" bumps m_watching and triggers fetchState. The destructor just deletes the sockets. The server no longer runs a WebSocket server, so none of this connects. Instead I issue a GET to the http:// events URL with the Cookie header and an Accept of text/event-stream, and keep the reply open as the stream.

The obvious move is to reuse one QNetworkAccessManager, but one manager opens at most six connections to a host. Each event stream holds its connection for good, so watchers beyond the sixth would just queue. I give every stream its own manager, parented to this so it goes away with the helper. I also clear its cookie jar so the cookie I set by hand is the one that goes out. The WebSocket used to carry an origin and this request sets none. I still need to check whether the server's origin rule admits a request without one.

Framing is the subtle part. Reads arrive in arbitrary chunks, so I append them to a buffer shared with the readyRead lambda and peel off blocks ended by a blank line. The server now sends ": " comment heartbeats, so a block counts as an event only if it carries a data line. The "hello" check and fetchState then run per event. A block split across reads must wait for its terminator. On teardown I abort each reply before deleting it so no connection lingers. A test should pin down that heartbeats do not inflate m_events, that split blocks count once, and that every watcher reaches m_watching.